The test helpers in this test file don't follow the project's naming convention. The file-local helper that builds the report lines starts with a lowercase letter, while functions elsewhere in the project are written in PascalCase. It should be renamed to match the rest of the code, with the tests behaving exactly as they do now. That keeps the test sources consistent and easier to read next to the production code.

In this file, the helper in the anonymous namespace inside vdx is called righeDiProva. It builds a Righe from CostruisciRighe with a title line for "Hotel Lago", dated 05/03/2024, and the arrangement flag set to false. Three ConvertiBordi tests call it: EveryByteInARuleColumnAndInText takes line 9, the blank ruled one. AccentedCapitalsAreText and ReportLines keep the whole set. Production calls such as CostruisciRighe, RigaTitolo and ConvertiBordi already use PascalCase, so this camelCase name is the odd one out. The same cleanup is being done in the sibling test files: piana becomes Piana, conCella6 becomes ConCella6, col becomes Col, and accessors like testo become Testo.

The fix is a pure rename to RigheDiProva, updated at every call site in this file. The helper's body and the indexes the tests read stay exactly as they are. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it, so no other code has to change for this name. I don't need a new test. The existing ConvertiBordi tests should compile and pass unchanged, and that is the proof that the rename didn't alter behaviour.